When a script runs the tool with standard output going to a file but the question answered on a terminal, the saved output shows "Yes or No? [y/N] " with no record of what was chosen, and the next message runs onto the same line. The captured output should state the answer that was taken, Yes or No, on its own line.

Right now answerQuestion prints the prompt, reads a line from in_, and maps a case-insensitive "y" or "yes" to kIdYes and anything else to kIdNo. Only on end of input does it write a bare newline to out_. When out_ is not the terminal the user typed on, the typed text and its newline never reach out_, so the log has the prompt, no answer, and the following output glued to it. I want a single exit path: compute the answer (kIdNo by default, covering end of input and any other text), then, when echoing is enabled, write a newline followed by "-> Yes" or "-> No", flush, and return.

Echoing on an interactive terminal would duplicate what the user already sees, so it should depend on a new settings flag, echoAnswers, set by the caller to !isTerminal(out). The old bare newline on end of input now comes only with the echo, so that case changes when output is a terminal. A test should run the real binary with stdin on a pseudo-terminal and stdout to a file, checking that "-> Yes" or "-> No" appears as a line by itself.